The special allowance is still a tick box fixed at 30%. Year 1 adds 30% of the business cost, and the tables depreciate 70% of the cost. Assets placed in other years need other rates, such as 40%, 50%, 60% or 100%, and there is no way to claim a section 179 deduction at all. Please support both, in the published order: section 179 first, then the allowance at its rate on what is left, then the tables on the remainder. The status line should warn when section 179 passes that year's limit. Each result should record both year-1 amounts so the register can total them by year.

Today the allowance is a bool on the asset. Three places in CalculationRun act on it. Run multiplies span.cost by 0.7 when the box is ticked and the method has classes. EnterYear adds Multiply(0.3, businessCost) to year 1 whenever the box is ticked and the caps do not already hold the allowance. That second check does not look at the method, so a ticked box adds 30% to year 1 under any method, while the table cost is only cut for methods with classes. The asset now carries an optional integer allowanceRate and a section179 entry in place of the bool, so both hard-coded 0.3 and 0.7 factors have to go. The luxury auto path's constant kTickedAllowanceRate has to go as well.

Section 179 changes the arithmetic. It comes off the business basis first, the allowance applies to what remains, and the tables get the rest. Scattering that through Run and EnterYear in doubles would invite rounding drift. Instead I will split in cents through SplitFirstYear: business basis, expensed amount and rate go in, and the section 179 amount, the allowance and the table basis come out. TableCost scales span.cost by tableBasis over the business cents. span.cost may still be the full cost while the split works on the business share, so a ratio is the consistent way to carry it across. FirstYearExtra returns the section 179 plus the allowance for year 1 and records them in CalcResult. I will run the TableCost call through step like the other computations so any error is reported the same way.

I want the plain-allowance behaviour unchanged when no section 179 is entered. With no 179, TableCost still reduces the cost only for methods with classes, now by (100 − rate)%. FirstYearExtra still adds the ticked rate to year 1 regardless of method. Once section 179 is present, the rate comes from AllowanceRate, which returns it only for methods with classes, so the split and the table basis agree. At 100%, year 1 takes everything, and the schedule should end after one row. If the business cost rounds to zero cents, TableCost returns the cost untouched rather than dividing by zero.

The limit warning goes into ShowMethodLine. It fires only when section179Cents is positive. It compares the amount with the placed year's limit, using the adjusted cost when that is positive and the entered cost otherwise, and appends the message after the method text. A 179 amount above the business basis is an input fault, which probably belongs in the input check rather than here. The luxury auto path also needs the section 179 amount passed to the car and the same three result fields filled, which NoteCarDeductions covers. The report inputs probably need the rate and the 179 cents for printing, and the batch totals sum them by the placed year.

Tests should pin the published cases. That means 50% on a 2003 five-year asset, and 100%, 40% and 60% on recent ones, with 100% giving exactly one row. It also means 30% with 24,000 of section 179 on a 2001 seven-year asset, checked year by year in cents. A 179 amount a cent over the basis should fault on the Section179 box. An amount of 30,000 in 2001 should give the status "Method: MACRS 200% DB  Section 179 of 30,000.00 is above the 2001 limit of 24,000.00." The existing allowance tests move to allowanceRate = 30.